In the tickets window, pressing Alt+X or Alt+D goes to the main window's menu instead of to the window's own buttons. Alt+X should export and Alt+D should delete the selected ticket, but the menu's 終了(&X) and 一発ピルモア予想(&D) take those letters. As a result, a user who means to export can quit the whole application, and one who means to delete can start a prediction. While the tickets window has focus, its access keys should reach its own buttons. Once the window is closed, the menu entries should answer to those letters again.

The tickets window lives as an MDI subwindow inside MainFrm. Its buttons carry mnemonics: Command6 exports and Command4 deletes. The main menu has actions mnuEnd (終了(&X)) and mnuYoso (一発ピルモア予想(&D)) with the same letters. Qt resolves Alt shortcuts by walking up the window hierarchy. The subwindow is a child of the main window, so the menu's mnemonics and the button mnemonics collide. Probably the menu wins, or the clash makes Qt treat the shortcut as ambiguous. Either way the button never gets clicked. The user then either quits the app or runs a prediction, both far worse than a missed keypress.

One fix is to rename the letters, but they follow the established UI and users know them. What I want is for the window, while it is active, to take its own access keys ahead of the menu. The likely way is to catch QEvent::ShortcutOverride, or handle the Alt+letter mnemonics inside TicketsWindow, and call animateClick on the matching button. An alternative is to disable the conflicting menu shortcuts while the subwindow has focus, but then they must reliably come back on close. That restore step is an edge case the test has to cover. The delete path shows a confirmation prompt, so the test must queue an answer of No to keep the ticket. Export asks for a file name, and the test passes an empty one.

The test opens the window from the menu and adds a ticket. It presses Alt+X and Alt+D on the focused widget and spies on the two buttons' clicked signals and the two actions' triggered signals. It checks that each button fired once, that the main window is still visible, and that neither action fired. It then unloads the window, waits for the subwindow list to empty, and checks that Alt+D on main triggers mnuYoso exactly once.